The final-punctuation check shows its finding in English in the message window. Both the badge tooltip and the "problems in this message" text read "...: "!" instead of ".""; the connecting words are hard-coded. When the target has no final mark at all, the user sees an empty pair of quotes. The wording should come from the interface catalogue like the rest of the window, so translators of the program can phrase it. It should name both marks, the one the translation ends with and the one the source ends with. It also needs a proper word for "no mark" rather than empty quotes.

Right now FindingLine builds every finding's text the same way. It takes the check's short English Description and, if Detail is set, appends ": " and the Detail. For punctuation, CheckPunctuation bakes the English phrase into Detail as a quoted mark, "instead of", then another quoted mark. When targetMark is empty, that gives a pair of empty quotes. The message window has no way to reword this, because it only receives the finished string. ToolTip and TMessageChecks::Problems both go through FindingLine, so both show the same English.

I'd rather not parse Detail back apart. Instead the finding should carry the two marks as data. TCheckFinding gets Found and Expected, CheckPunctuation fills them, and Detail is still built from them so other consumers keep their current text. In FindingLine, a non-empty Expected marks a punctuation finding. Its text then comes from the catalogue entry PunctuationFinding, with two arguments. The first is the quoted Found mark, or the catalogue's PunctuationNoMark when Found is empty. The second is the quoted Expected mark. A small Quoted helper wraps a mark in straight quotes. FindingLine therefore needs the TCatalogueText, so ToolTip takes it too, and Refresh and Problems pass text_.

One edge case: Expected could be empty when the source has no final mark but the target does. Then the old Description plus Detail path runs and the empty quotes come back. That case still needs a look to decide whether to key on the check code instead. The catalogue has to gain PunctuationFinding with %1 and %2, plus PunctuationNoMark. Tests should cover three things. A target ending in "!" against a source ending in "." should produce the catalogue sentence with both quoted marks. A target with no mark should use the no-mark word. Non-punctuation findings should still render as Description plus Detail. The tooltip output is HTML-escaped, so quotes in the marks must be escaped there too.